The AVX-512 tile kernel's optional residual input R works, but the code is hard to follow. The comment on the tile routine never says whether R is added before or after the activation, though that changes the result. The masked residual load is packed into one long line that mixes mask types. The wrapped argument lines in column_panel do not line up. The comment on the default activation case is squeezed onto the end of a long line. I want this section tidied and the ordering documented, with no change in behaviour.

Today `tile` accumulates an MR x (16 * NV) block. For each output vector it runs `tile_act<ACT>` on the accumulator. Then, if R is non-null, it adds the matching R vector, loaded with `_mm512_maskz_loadu_ps`, and stores the sum to C, using the `last` mask on the final vector. So the residual is added after the activation. The comment above `tile` only says "plus the same tile of R when R is given", which leaves the order open. For a fused residual block, relu(x)+r and relu(x+r) are different things, so the comment should state the order plainly.

The residual add is one long line. The mask is chosen as `j == NV - 1 ? last : 0xFFFF`. `last` is a `__mmask16` and `0xFFFF` is a plain int, so the conditional takes int type and is then narrowed back to the mask type. The value is correct, but the reader has to think about it. I'll break the `if (R)` into a block and hoist the mask into a named `const __mmask16`, with the all-ones value cast explicitly so both arms share one type. This matches the store just below, which also picks between `last` and a full store on the same `j == NV - 1` condition. I don't want to change that store logic. Folding the load into it would need R to be checked in both branches, which is harder to read.

In `column_panel`, the three tile loops (8-row, 4-row and 1-row) wrap their arguments. The residual argument line on each is indented to a different column from the lines above it. I'll realign each continuation to its own call's open parenthesis: one column deeper for the 8-row call, which sits under an `else`, and the same column as the bias line for the 4- and 1-row calls. This is whitespace only.

The switch over `act` sends every code not matched by an explicit case to the `kActNone` instantiation. The comment at the end of that line says sigmoid is handled "later", but it is hard to see there. I'll move the comment onto the `default:` label and put the call and `break` on their own lines. The comment will then say the default covers sigmoid too, applied afterwards. Where sigmoid is actually applied is elsewhere, and I'm not touching it.

None of this should change the generated code in any way that matters. The mask value is the same and the add still happens after activation. A test should pin that ordering down. With a non-null R and a relu or clip activation, the output should equal act(A·B + bias) + R, not act(A·B + bias + R). The test should use column counts that leave a partial last vector, so the `last` mask on the residual load is exercised, and row counts that reach the 8-, 4- and 1-row tile paths.